A caller of the modem's command exchange that waits a long time cannot tell which retry is under way. It only gets the final reply. Callers should be able to learn each try's number as that try goes out, so a long wait can report which attempt it is on.

Today TModem::SendCommand loops over its attempts. On each one it clears Reply, posts a " # Попытка № n" line to the log when Attempts is not 1, writes the command to FComm and then waits in ReadUntil. That log line is the only outward sign of progress, and it goes to the log, not to the caller. A caller running a long exchange, for example one that shows a waiting status, has no hook to say "try 2 of 3".

I'll add an optional std::function<void(int)> parameter, defaulted to empty in the header so existing calls compile unchanged. It is invoked with n just before WriteString, right after the log line, and only when set. A return value or an out-counter would not help, because the caller needs the number during the wait, not afterward. Unlike the log line, the callback fires even when Attempts is 1, so callers see try 1. When PortUsable() is false the function returns early and the callback never fires. The header needs <functional>. A test should check that the callback receives 1..Attempts in order and that an empty callback changes nothing.